The savings window's help text, caption and grid setup take the calculation mode as a bare int and test it against the magic number 2. The report title and other code already compare against an enum. The savings code should take the mode as a typed value everywhere, so callers can no longer pass an arbitrary number and the comparisons read clearly.

Right now savingsHelpText, savingsWindowCaption and savingsGridSetup take an int and check `calcMode == 2` to pick comparisons. SavingsCalc casts program().CalcMode to int to call them. savingsReportTitle and the grid start/row code compare against CalcModeFlag::SavingsComparisons. So the same concept appears under two spellings, and nothing stops a wrong number from slipping in. I'll give all of them the SavingsMode type and compare against SavingsMode::Comparisons. That is better than keeping the int and naming a constant, because the signature itself then rejects bad values. SavingsCalc reads the mode through savingsMode() instead of casting. The behaviour stays the same: in comparisons mode, the help text still swaps the planning-only paragraphs for 13 newlines.

The headers, printing code and inputs' CalcMode comparisons must follow. The tests must pass SavingsMode::Planning or Comparisons. The data-driven explanationsFitBesideTheTable test still stores an int column, so it static_casts it to SavingsMode. The tests should keep pinning down that the planning-only paragraphs are missing in comparisons mode, and that the first 8 lines of the help text are 63 characters wide.